A job with a very long name (up to the longest name allowed) cannot be duplicated or exported today. The duplicate's name adds "(n)" and the export file adds "_export_" and ".txt", which can push a file name past the 255-byte limit. Both should still work, cutting the job's part of the name with "…" where it would not fit.

Right now duplicateName builds the candidate name as job + "(n)" and exportFilePath builds "_export_" + job + ".txt", with no regard for length. Once a job name is near JobFiles::kLongestNameBytes (240 bytes), the duplicate name goes over what a job's files may carry. The export file is written whole through a temporary that is its name plus 7 bytes, so with the prefix and suffix it overflows the file-name limit. I will cut only the job's portion with platform::fitToBytes. For duplicates, the room is kLongestNameBytes minus the size of the "(n)" suffix, which keeps the result a valid job name. For exports, the room is platform::kLongestFileName minus 7 minus the head and tail. Refusing such names instead would make valid jobs unusable, so cutting them is better.

The header comments for both functions need to say that the name is cut with "…". I measure the suffix length in characters, which is fine because "(n)" and the export head and tail are ASCII. A test should use a 240-byte name of 120 "Å" characters. It should check that the duplicate becomes 117 "Å" + "…(2)" and that the set copies fully. It should also check that copying the job to another group works, and that exporting twice leaves exactly one file, "_export_" + 116 "Å" + "….txt". The hidden temporary names used while saving and copying must also fit, so their tags get shorter: "ny" becomes "n" and "gammal" becomes "g".